When a text's layout breaks it into several lines or tab-cut pieces, the bounding-rectangle HTML writer repeats the caller's opening tag, id included, on every piece. The page then holds duplicate ids for what should be one named element. The offset writer already keeps the id on the first piece only. Both writers should behave that way: the first piece carries the id and every later piece carries the rest of the opening unchanged, including its class, href and any text inside attribute values that merely looks like "id=".

Right now `appendHTMLFromLayoutManagerPrePostBounding` passes `pre` unchanged to `createHTMLfromAttributedStringInRectPrePost` for every piece that `walkLinePieces` yields. Every line or tab-cut piece therefore repeats the id. `appendHTMLFromLayoutManagerPrePostOffset` handles this with a local static regex, " id ?= ?\"[^\"]*\"", and calls `opening.remove(id)` after each piece. That regex is unanchored, so it removes every space-led id attribute anywhere in the opening. It also works on a string it keeps changing, rather than starting again from `pre`.

I'll move the rule into one file-level helper that both variants call, so they can't drift apart again. The helper anchors the match at the tag name: it matches "<" followed by the alphanumeric tag name, then " id", an optional space, "=", an optional space and a quoted value, and keeps only the tag name through the back-reference. Only the id straight after the tag name goes. A later attribute, or an href value such as "x id=1.html", stays as it is. In each loop, `opening` starts as `pre`. After the first piece it is set to the helper's result on `pre`, so the first piece has the id and every later piece gets the same stripped opening. The caveat is that an id placed later in the opening is no longer stripped. I expect callers put it right after the tag name, but the call sites still need a look to confirm that.

The test should run the tab-cut two-piece layout through both variants. The bounding case should use an opening like `<a id ="mh" class="mh" href="x id=1.html"`, which covers the space-before-equals form. It should assert that the first piece keeps the full opening and the second keeps the class and the href untouched. The offset case should use `<p id="pp" class="photo"` and check the same split.